After a repair, analysis runs the strict shell containment check on the accepted mesh a second time, collecting self-intersections as it goes. The repair's final gate already walked that same mesh to prove containment, so on large meshes we pay for the same expensive scan twice. When the gate has accepted exactly the mesh that analysis is about to check, analysis should reuse the gate's proof, including the collected self-intersections, instead of recomputing it. Results must be identical to today's, and analysis must still do its own scan whenever the gate's proof does not cover the mesh it checks.

Right now repairStep configures RepairOptions and calls steps.repair. Later, containmentStep checks whether containmentMayCollect holds. If it does, it builds a SelfIntersectionRide capped at kSelfIntersectionPairLimit and calls computeStrictShellContainmentCollecting over the topology components. That fills model.strictShellContainment and possibly records collected self-intersections. The repair pipeline's final gate has already run the same containment walk over the candidate it commits, so the work is duplicated. The pipeline can now hand that proof back. If options.gateScanPairLimit is set and the gate accepted the committed mesh, RepairResult carries gateScan and the identity of the mesh it belongs to in gateScanMesh. The model side only has to ask for it and then use it.

In repairStep I set gateScanPairLimit to kSelfIntersectionPairLimit, so the gate's ride uses the same cap that analysis would use. In containmentStep, inside the collecting branch, I take the kept scan only when several conditions all hold. The scan must exist. gateScanMesh must equal repairState.acceptedIdentity. The ride's pairLimit must equal our constant. sameContainmentComponents must say the scan's components match topology.components. If any check fails, I fall back to the fresh computation. Same mesh, same components and same ride mean the walk would reach the same answer, contained ride included. If I compared only the identity, the proof could be misapplied if topology later splits components differently. If I recomputed just the ride, I would lose most of the saving.

When the scan matches, I move its answer, containment and ride into place. The existing ride.collected handling then works unchanged. I reset model.repair.gateScan after either branch so the proof is not kept in memory or reused on some later pass. The non-collecting branch, which uses steps.containment, never consults the scan. Edge cases: a best-effort or rejected repair gets no scan, because the test expects one only for a strict commit, and then we simply recompute. A stale scan after the accepted identity changes is rejected by the identity check.

Tests on the repair side already pin two things. Keeping the scan changes no outcome, message or mesh. An accepting gate's kept scan also equals a full fresh proof, ride report included. On the model side, a test should show that containment and collected self-intersections match whether or not the scan was reused, and that the scan is gone after containmentStep. Whether containmentScanMs is then worth comparing still needs a look.